After a step, the board marks where the piece landed and, more discreetly, where it came from. Once the window is enlarged and the board drawn larger, those last-step marks must follow the scaled board: they should sit around the two points at the enlarged size, never where the unscaled board would have put them. The existing test only checks a hand-placed dot on an unscaled board. It says nothing about the marks a real move produces, or about a resized window.

Today there are two ways to draw over the board. MainDialog::SetPointMarks hands a list of PointMark to BoardCanvas::SetMarks. PaintScene then draws each one at the end with PaintMark, which takes its centre straight from geometry::SquareLeft and SquareTop in scene units, with a fixed ring radius, dot size and label font. The canvas also keeps an overlay_ callback. I want the last-step highlight to go through that one overlay, so it shares the canvas's mapping from scene to widget. The mark list would otherwise be a second path whose placement under scale_ I would have to keep in step by hand.

The mark path then has nothing left to do. I drop PointMark from BoardCanvas entirely: SetMarks, Marks(), marks_, the PaintMark and PointCentre helpers, the loop in PaintScene, and the include. MainDialog loses SetPointMarks and its include too. Anything else that includes PointMark.h or calls these still needs a look.

The old test compared against a region fixed at 542 by 250 and only worked unscaled, so I replace it. The new test resizes the canvas to 1084 by 800 and makes Black step 42L by dragging from (4, 2) to (3, 2). It asserts the black history has exactly one entry, then captures what is shown. It clears the overlay with SetOverlay({}) and captures again, requiring both images to be the same size. Every differing pixel must lie inside the union of Square(3, 2) and Square(4, 2), mapped through FromScene and widened by 16 pixels. At least one pixel must differ, so an overlay that draws nothing cannot pass. The margin has to cover antialiasing and a ring that extends past the square.